The offline renderers (the page preview and the window preview) still show pages and the window caption in the desktop's direction and with no declared language. A Hebrew or Arabic section therefore renders left to right. They should follow the medium's section language, as the launcher dialog now does, so previews match what users see.

The launcher's OnInitDialog now asks the medium for its PageLanguage. It sets the window's text direction from it and hands it to the browser. The two renderers in this file build their own view and window and skip both steps. PageRenderer creates a CWebBrowser2, sets the event sink and the restart limit, and never sets a document language. WindowRenderer sets only the caption. Their output would therefore differ from the real dialog for right-to-left sections. I'll add the same two calls here. SetDocumentLanguage goes right after the view is made, before anything loads, because the interface only applies it to pages loaded from then on. SetTextDirection goes before the caption is set.

PageLanguage returns an empty language when ICU doesn't know the section's id. The renderers just pass that along, as the dialog does, and a section like 1033 still comes out left to right. One thing needs a look: GtkDialogWindow's SetTextDirection changes GTK's process-wide default direction. If one run renders more than one medium, the direction must be set each time, and it is, because it is set in the constructor. The launcher test already pins the tag and direction per section. I'd also check a Hebrew preview image if one exists.